Directory listings of very large folders still take too big a share of each event-loop turn, so other sessions on the same server can stall while one client runs LIST or NLST. Each turn should do less listing work and write smaller chunks, so that many clients stay responsive. The finished listing and its completion reply must not change. This data-channel code should also follow the project's 100-column formatting, with no change in behavior.

Today SendListing loops for up to kListingStepsPerTurn steps. It stops early once the source is done or once t.out holds 16384 bytes or more. Each step calls t.request.listing(t.out), and a step examines up to a batch of directory entries. That batch size, kListingBatch, is being cut from 128 to 64 in the session code, so each step does half the work. The output cap here should shrink to match. I am halving the threshold to 8192, so a single write carries about half as many bytes and the handler gives up the loop sooner.

I considered lowering kListingStepsPerTurn instead, but I want to keep it. The step count is what lets a wildcard pattern that matches nothing in a huge folder still make progress each turn. Cutting it would slow that case and leave the size of a write for dense listings unchanged. The byte cap is the right lever for write size. The batch size is the right lever for the time one step takes. The cap is checked before each step, so one step can still push t.out somewhat past 8192. That is acceptable, because a step is bounded by the smaller batch. The rest of the flow stays as it is: when t.out is empty and the source is done, the transfer finishes with 226 and "Successfully transferred" plus the quoted name.

Everything else in this file is a clang-format pass at 100 columns. This covers the bind call in Begin, the chained ternary that picks the 150 text in ConnectionReady, and the pread call in SendAsciiChunk. None of these change behavior. A test should list a folder with many entries and confirm that every entry arrives exactly once, that no write is far larger than 8192 bytes, and that 226 follows. It should also cover a wildcard that matches nothing in a large folder, which must still end with 226, and an empty folder.